Several results test files each carry their own copy of a SourceDir() helper, and the copies disagree: one ignores the ORV_SOURCE_DIR environment override. Every test should resolve the source directory the same way. The single EventFixture should also make clear which kind of event a test sets up.

Right now this CLI report test defines SourceDir() locally. It reads ORV_SOURCE_DIR from the environment and falls back to ORV_TEST_SOURCE_DIR. The report-job test has a variant that returns ORV_TEST_SOURCE_DIR outright, so running it against a different source tree gives different answers. I'll move the environment-aware version into a shared support header. Each test then pulls it in with a using-declaration, test::SourceDir, so the call sites stay the same. The Cli() helper stays local because only this file builds the orvalis-cli path. I'll also check that any other test that still calls a bare ORV_TEST_SOURCE_DIR gets switched over.

At the same time, test::EventFixture is being split. The results and export tests hold a ListEventFixture, and the server and session tests hold a ServerEventFixture. This test builds result lists, so fx_ becomes test::ListEventFixture. Its Data() and Dir() interface stays the same. A test here should confirm the CLI still finds expected files both when ORV_SOURCE_DIR is set and when it is unset.